The command-line `rename`, `mass-rename` and `playlist` commands have no tests, and `undo` after a mass rename has gaps. The cleanup, the `--mask` mode and `mass-rename --preview` need coverage. So do a name already taken, and a second file in one run claiming a name an earlier file took. Ctrl+C cannot stop an undo in progress. An undone run should not be offered again. A playlist entry whose name begins with `#` must not read as a comment line. I want these behaviours fixed where needed and pinned by tests, so later changes do not quietly break renames or lose a way back.

Today the CLI's mass rename drives a `MassRenameEngine` through `PrintingView`. That view holds a raw `MassRenameEngine*` and calls `requestStop()` on it from `progress()` when the context reports a stop. The same view also serves `undoRenames`, where a `MassRenameUndo` does the work. There the engine pointer is never set, so Ctrl+C during an undo reaches nothing. Also, once `undo.run` returns, the code prints the left-alone lines and the tally. It does not check whether the undo was stopped, and it does not record that the journal has been undone.

To fix the stop, I replace the engine pointer with a `std::function<void()>` stopper. The view then no longer cares whether it serves an engine or an undo. `massRename` hands it a lambda calling `engine.requestStop()`, and `undoRenames` hands it one calling `undo.requestStop()`. I considered a second overload taking a `MassRenameUndo*`, but that couples the view to every driver it serves. A callable is the smaller seam. The constructor becomes explicit with no engine parameter.

After `undo.run`, a stopped undo returns `CliExit::Stopped` and leaves the journal as it is, so the same undo can be taken up again. Only a finished undo marks the journal undone. That mark is what lets a later `undo` refuse to replay the run. It should also stop `undo` from reaching past the last run to older ones. How the journal lookup uses the mark still needs a look.

In `renameFiles` the writer's `rename` is called with a null trailer pointer. I am not sure every path in the writer tolerates null, so I pass an empty `TrailerChange` instead; a rename alone writes no trailer. I should confirm what `rename` does with that argument. The playlist target line in `writeFolderPlaylist` also needs attention. The test expects `--output mix` to produce `mix.m3u`, and a file named `#a.mp3` to be listed as `./#a.mp3` so a player does not take it for a comment. The CRLF line endings and the sort order (`#a` before `b`) are part of that expectation.

The tests are the main body of work:

- **Rename cleanup.** The cleanup with `--no-settings` turns `the band--the song.mp3` into `The Band-The Song.mp3`.
- **Rename with a mask.** `--mask "Artist - Title"` over a FLAC with two artists and non-ASCII title characters must keep the `.flac` extension. Running it over `taken.mp3`, whose target `Band-Taken.mp3` already exists, must exit 1, name the file in stderr and leave both files' bytes alone.
- **Undo after rename.** One `undo` restores the FLAC. A second exits 1, because the earlier cleanup run is not the last one, so the names still differ from the start.
- **Mass rename.** Two files with the same title collide. `--preview` must print a line like `/sub/b.mp3 -> Band-Two.mp3` plus the `[taken by an earlier file of the run]` note, and change nothing on disk. The real run with `--subdirs --log` exits 1 for the refused duplicate, reports `renamed 2 of 3 files` and a `log: ` line. Its undo must put every file back byte for byte, which I compare through base64 of the contents.

A few edge cases remain. The duplicate target within one run must be refused rather than overwriting. The "taken" check must not fire when the new name is the same file (`isSameFile`), as on case-only renames. Stopping an undo midway must not leave the journal marked undone. I can't easily drive Ctrl+C from these tests, so the stop path rests on review. The existing interrupt test covers the mass-rename side of the stopper.